The station monitor and the line view build their "/" page answers the same way, each generating a nonce and attaching the same no-store, CSP and nosniff headers. Both should share one definition so the pages can't drift apart in how they're served.

Right now both StationMonitor and LineViewServer handle "/" the same way. Each calls NewPageNonce, renders its page with that nonce (StatusPage or LinePage), and returns an HttpAnswer with status 200, its content type, and three headers: Cache-Control no-store, Content-Security-Policy from StatusPagePolicy(nonce), and X-Content-Type-Options nosniff. The nonce in the script and style tags has to match the one in the policy, and that pairing is written out twice. If one copy changes, the other can quietly fall behind.

I'll add one function beside StatusPagePolicy in this header. It takes the content type and a callable that draws the page from a nonce. Passing a callable, instead of a finished body, lets the helper mint the nonce and hand the same value to both the page and the policy, so a caller can't mix them up. The header now needs functional and read_only_server.h for HttpAnswer. Both "/" handlers then become one call each. A test should check that the nonce in the body equals the one in the CSP header, that a new nonce is made per answer, and that all three headers are present.